The allocation-failure tests use two separate scope guards to make memory requests fail. One fails every block from some size upward; the other fails only the nth block. Their names differ by a single letter, so a reader can easily take one for the other, and each guard clears only its own setting on exit. I want a single guard for both kinds of failure, where each use says plainly which kind it wants. Leaving the scope should always turn allocation failure fully off. The four tests should keep working exactly as they do now.

Right now the test file keeps two global knobs, `failFrom` and `failCountdown`, and has one scope guard for each. `FailingAllocations(size_t bytes)` sets `failFrom`, and its destructor sets it back to 0. `FailingAllocation(long nth)` sets `failCountdown`, and its destructor zeroes that one. The nth-block guard also has a static `Failed()` that reports whether the countdown has reached zero or below. Both guards delete copying, so each one only lives as a named local in a scope.

What bothers me is the naming, more than the behaviour. `FailingAllocations` and `FailingAllocation` differ by one "s". At a call site, `FailingAllocations failing(size_t{1} << 20)` and `FailingAllocation failing(nth)` look alike, and the argument types are close enough that picking the wrong class might still compile. The split also means neither destructor knows about the other knob. If a test ever set both, or leaked one, the next test would start with failures still switched on.

I'll merge them into one `FailingAllocations` whose private constructor takes both a byte threshold and an nth count, and give it two static factories: `FromBytes(bytes)` and `OnlyTheNth(nth)`. Each call site then names its mode. `FromBytes` passes 0 for the countdown, and `OnlyTheNth` passes 0 for the byte threshold. I'm assuming here, as the old destructors suggest, that 0 means "off" for both knobs in the allocator hooks. That needs a look at the hooks before relying on it. The destructor zeroes both knobs unconditionally, so every scope exit leaves allocation fully normal. I thought about keeping two classes and only renaming one of them. That fixes the one-letter confusion, but it leaves two destructors that each reset half the state. One type with one destructor is simpler.

Copying stays deleted. Even so, `const FailingAllocations failing = FailingAllocations::FromBytes(...)` compiles. The factory returns a prvalue, and since C++17 that initialises the local directly without needing a copy or move constructor. I'd rather keep the guard non-copyable than add a move constructor. A moved-from guard would still run its destructor and zero the knobs early. The type also stays non-movable, so the factories have to be used exactly in this direct-initialisation form.

The old `Failed()` becomes `NthFailed()`, because it only means anything in nth mode. In bytes mode the countdown is 0, so it would return true no matter what happened. The new name makes that limit visible. Every call site has to switch: the two `FromBytes` tests (the save without writer memory, and the four-bit calibration), and the two `OnlyTheNth` tests (the threaded search and the load/save loop). The two former `Failed()` calls become `FailingAllocations::NthFailed()`. In the load/save test the guard's scope ends after `NthFailed()` is read, so the check still happens while the countdown is live. The search test reads it inside the guard's scope as well.

No new test is needed, because the existing four already exercise both modes. What they must still pin down is that a bytes guard makes large blocks fail, that the nth guard fails exactly one request and `NthFailed()` reports whether it was reached, and that allocation works normally once a guard is gone. The repeated-calibration and "threads search on as before" checks already depend on that last point.